Whenever the title box repaints its highlights, the user loses their undo history. Typing in the title and then pressing Ctrl+Z should still undo that typing after highlights are laid. The formatting itself should stay off the undo stack.

In showHighlights I keep the highlight formatting out of the undo history by calling Undo on the text document with tomFalse before the formatting and tomTrue after it. The comment above says formatting is not the creator's edit and must stay off the undo stack, and that part works. The trouble is what tomFalse means in the text object model. It does not only pause undo recording. It turns undo off and throws away the stack already collected. Turning it back on with tomTrue starts from an empty history. Highlights are redrawn whenever the title matches, so any edit the user makes is soon erased from undo.

The fix is the pair meant for exactly this: tomSuspend stops recording but keeps the existing stack, and tomResume continues from it. I keep the Freeze/Unfreeze and NoChangeEvents handling as it is. Every path between the two calls has to reach the resume, or undo stays suspended. The applyLook loop has no early return, so it does.

A test should type into the box and let highlights be applied. Undo must then revert the typed text. It must not strip or restore the highlight formatting as a separate step.